The update checker has a few gaps. A setup download has no size limit, so a server can send an endless body into the temp folder. This applies whether it announces a size or not. The verified file is started later without checking it again, so a file swapped in the meantime would run. If a start fails, it is unclear whether the download survives. With no application version set, the checker should fall back to the build's version.

Wanted: a configurable upper bound on setup size, with a clear German message. The file must be verified again right before start. Swapped files are removed, and a download that could not start is kept.

Today the checker fetches the setup, compares its SHA-256 with the manifest and hands back a path. Nothing caps how much it writes. Nothing ties the later start to the bytes that were checked. An update mechanism exists to run what it fetched, so both gaps matter. I want a limit with a sensible default of 1 GiB (qint64(1) << 30) that a caller can lower. I also want the start step to hash the file again before it launches anything.

The limit has two paths. If the server announces a size above the limit, the download should stop before any body is kept. If the server sends no length, the checker must count bytes as they arrive and abort once the total passes the limit. The test server needs a route that omits the length; /unannounced.exe covers that, next to the existing /setup.exe. The comparison must be "greater than", so a body of exactly the limit succeeds. The third data row uses 300000 as both the limit and, probably, the size of m_setup, and it expects success. The progress signal must never report a received or total value above the limit. That means clamping or stopping before emitting. On failure the message reads "Das Setup ist größer als 98 KiB und wird nicht geladen." for a limit of 100000, so the size is rounded to whole KiB. setupPath() has to be empty afterwards and the temp folder left clean.

For the start I could trust the path because we wrote it ourselves. But the file sits on disk between download and start, and another program can change it. So startSetup() hashes again. If the file differs by one flipped byte, one extra byte, or entirely, it reuses the existing checksum-mismatch text. If the file is gone, the message starts with "Das heruntergeladene Setup ist nicht mehr vorhanden: " followed by the path. In both cases nothing runs, the swapped file and its private folder are deleted, and setupPath() is cleared. The test passes a marker path as argument and checks after a short wait that no marker appeared.

The other failure is different. Here the file is verified but the system refuses to run it, for example a download without execute permission. I must not delete it then. The user may want to start it by hand. The error should carry the system's reason, not the checksum text, and setupPath() stays unchanged. Once the file is made executable, the same checker starts it. The process should run with the file's own folder as working directory and receive the configured setupArguments() untouched, including one with a space. The file must outlive the checker, so the destructor must not clean it up after a successful or attempted start. A small shell script that writes pwd and its arguments into the marker file pins all of this down.

Next to that, currentVersion() with nothing set and an empty application version should return BUSVISTA_VERSION. That presumes a generated header exposing it; the about box and startup tests lean on the same header, so it has to exist for all of them.

Elsewhere, the about box's message for a start failure now adds the reason after a colon, so its test data changes to match. I still need to look at how the download code emits progress, to be sure the clamp happens before the signal.